When a callable passed to the typed `invoke` throws partway through a fan-out, the listener list can lose track of how many fan-outs still hold each listener. Later fan-outs may then mistake live listeners for ones held only by fan-outs and skip them, and snapshots report fewer members. Every listener should stay reachable, whichever listener the throw happens at.

The list decides whether a member is still alive by comparing its listener's owner count with the number of fan-outs holding it. Each member's `Hold` counts fan-outs in when they take the listener and out when they let go. The typed `invoke` probably hands each entry to the callable and counts it out as it goes. If the callable throws, the entries not yet reached, or the one in hand, may keep their counts. The count then stays high, later fan-outs read owners as no more than holds, and they drop listeners that are really alive. The fix is for the fan-out to count out every entry it still holds when it is unwound, and to skip entries it has already handed over, so nothing is counted twice.

The test needs three sink listeners and a throw at each position: 0, 1 and 2. That covers a throw before any call, in the middle, and at the last listener. After each throw I run two more fan-outs and check that each reaches all three sinks and that the snapshot count stays at three. The second round shows the counts are right, not just that one fan-out got lucky.